The record and line sizes for catalogue data are defined in more than one place. The data-set header has its own literals for the 168-byte record, the 24-character name, and the 69-character TLE line. The data-set builder keeps a private 142 for a two-line record. None of these are tied to the sizes the TLE support code already knows, so they can drift apart without anyone noticing. I want the TLE support code to be the one source of these sizes. The data-set, builder and Palm-export code should follow it, and output should stay byte-for-byte unchanged.

Right now the builder's anonymous namespace has its own constant of 142 for a two-line catalogue record. It uses that value both to open the record file and to size the buffered reads in BuildComprehensiveDataSet. The data-set header separately hard-codes 168, 24, 26, 97 and 69 for the record size, the name length, the two line offsets and the TLE line length. The Palm writer and putReportName both read line text using kLine1Offset/kLine2Offset together with kTleLineSize. So the same physical facts live in two or three places with no link between them.

My plan is to have the data-set header include catalogue/TLESupport.h. kDataSetRecordSize and kNameSize will then be defined from its three-line record size and name length, rather than repeating the literals. The separate line-size constant goes away in favour of the shared kLineLength, and the builder takes its two-line record size from there as well. The offsets 26 and 97 are specific to the data-set record layout, so they stay local. I am renaming them to kRecordLine1Offset and kRecordLine2Offset so they read as positions inside a record rather than as general TLE facts. It is cleaner to make the shared sizes canonical than to move the builder's 142 into the data-set header, because the two-line size describes the catalogue input, not the data-set output.

Every use of the old names has to move together: CatalogueReader's open and readInto, putReportName, the two-line loop in BuildComprehensiveDataSet, and writePalmDatabase. Other users of the old names probably exist too and need a search. A test, possibly compile-time asserts, should pin the derived values to 168, 24 and 142. It should also check that the 69-character TLE lines fit inside the 168-byte record at their offsets. Finally, it should round-trip a two-line and a three-line catalogue through the builder and the Palm export and compare the output byte for byte against the current output.